Several tests that prove a failed save leaves the old file intact each shrink the process file-size limit by hand and ignore SIGXFSZ with a hand-written block. These cover the DDS texture, JPEG and record-file saves. If an assertion in the middle fails, the limit and the signal handler are never put back, and later tests may then write under a tiny cap. The setup should happen in one place, and the old state should always come back.

Today the DDS test calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It sets rlim_cur to 1000 and asserts that setrlimit succeeded, then calls RenderDDS. Only after that does it restore the limit and the handler by hand. The JPEG test (200 bytes) and the record-file test (64 bytes) repeat the same lines. Trouble comes from the ASSERT_EQ on setrlimit: it returns from the test after SIGXFSZ is already ignored, so the handler is never restored. Any early exit between the two halves leaves the process state changed. The copies also drift, with different variable names and two carrying a comment.

I'll put this in a shared test support header as a scoped RAII guard. It takes the byte limit, records the old limit and handler, and restores both in its destructor. It reports through IsSet() whether the limit took effect, so each test can still ASSERT_TRUE on it. The write call goes inside a block so the guard is undone before the EXPECT checks run and before ReadFile checks the old contents. The result variable becomes a non-const bool that starts true, so a skipped call cannot look like a failure. The csignal and sys/resource.h includes leave the tests. The tests still pin down that the save returns false, reports "Failed to save texture\r\n" for DDS, and leaves "old texture" unchanged.